The double-precision vector type and the seeded xorshift generator used to build reference answers live privately inside one collision test file. Other collision sweep tests, such as the capsule-versus-triangle corner cases now being fixed, need the same reference maths and reproducible random cases. Move them into the shared test helpers so every collision test can use them.

Today one test file keeps D3 (a small double vector with add, subtract, scale, dot and cross), the d3 converter from CVector, and Rng (an xorshift generator whose next returns a float in [0, 1), plus range) inside its anonymous namespace next to RefSweep. The capsule sweep is changing so that triangle corners are swept whether or not an edge hit. That calls for reference checks and seeded random cases beyond that one file, and copying the helpers would let the copies drift apart. So I move them as they are into the header of small builders shared by the collision tests, after CubeHull, and delete the originals from the test file. That file presumably includes this header already, since it uses CubeHull-style builders, but I should confirm that.

In a header, d3 needs to be inline to avoid multiple-definition link errors. Rng uses uint64_t, so the header includes cstdint itself instead of relying on the test file's includes. Behaviour must not change: the same seeds have to give the same sequences, so existing randomized tests keep their cases. Any new test should pin down a sweep where the side reaches a corner before any edge meets it.